Every microphone or system-audio capture stream currently opens its own PulseAudio connection, with its own threaded main loop, context and capture thread. When several inputs are recording together, that means several server connections and several callback threads. Capture streams should instead share one connection per process, so their callbacks run on a single capture thread and setting up a stream does not pay for a fresh context handshake each time.

Right now PulseInputStream owns a pa_threaded_mainloop and a pa_context. connect_context brings the context up through on_context_state, and wait_locked blocks with the loop lock held until a condition settles or a time-out hits. error_text reads the context's error, and loop_running_ and closing_ keep track of starting the loop and tearing it down. All of that is connection-level work, and every stream repeats it. I'm moving it into a PulseCaptureConnection that the process shares. Each stream holds it through a shared_ptr, so the connection stays alive as long as any stream does, even when the host lets go of its own reference first. The stream keeps only what belongs to it: stream_, sample_bytes_, and the live_ and error_reported_ flags. The constructor takes the connection alongside the two callbacks. Both stream callbacks now run on the shared loop thread, so the header comment has to be updated to say that.

There are a few consequences to handle. The factory that builds streams has to obtain or create the shared connection. Waiting, locking and error text now come from the connection, so connect_stream needs reworking around that. Teardown gets riskier: a stream must disconnect and unref only its own pa_stream under the loop lock, and must not touch the context. Once closing_ is gone, I need to check how a late callback during close is kept from reaching freed state. If the context fails, that probably needs to reach every live stream's on_error exactly once. Tests should cover two streams that share one connection, one stream closing while the other keeps delivering data, and an error being reported only once per stream.